The big-shot effect's on/off switch, SetActive on CSBigShot3216200, takes an integer that it treats as a flag, so callers and tests pass 1 and 0. The switch should read as a plain on/off value, matching IsActive, so that calls say what they mean.

Today CSBigShot3216200::SetActive takes an int32_t and stores on != 0 into active_. When that turns it off, it calls StopOwner(nullptr). IsActive already returns a bool, and every caller just passes a literal 1 or 0: the two champion Specials functions pass 1, and the GeManager test passes 1 and then 0. The integer adds nothing. It only hides the fact that this is a switch. I'm changing the parameter to bool and assigning it straight to active_, which keeps the same behaviour for every value anyone passes now. Each caller then passes true or false.

Anything else calling SetActive with an int still compiles through the implicit conversion, but I should search for other callers and switch them too. While I'm in the champion rules, the flame frame arrays write out trailing zeros that aggregate initialisation already supplies. I can drop those and note in the ChampionRules comment that an omitted entry means none. The existing test already covers what matters. Start fails while the effect is inactive and succeeds once it is active. Switching it off leaves InstancesInUse at 0.